Several test sources do not match the project's formatter style. Some lines run past the column limit, and the wrapping is inconsistent across files. Examples are the nested directory walk and the backup path in the app test's cut-off restore check, the QTest data rows in the restore tests, and a lambda in the demo test. The files should be reflowed so that running the formatter produces no changes. Behaviour must stay exactly the same. Only whitespace and line breaks may differ, so format checks stay quiet and future diffs show real edits only.

In App::cutOffRestoreLeavesNoHalfCopy, the loop over each machine folder's dated backups fits the range expression onto the same line as the for statement, and that line runs long. The inBackup initializer is wrapped after the + with a deep hanging indent. The QTRY_VERIFY_WITH_TIMEOUT condition is split across two lines even though the whole condition fits on one. These shapes look like an older or hand-applied wrap rather than what the formatter wants now. Other files show the same mix: a declaration of uniqueName aligned under its open parenthesis, QTest::newRow chains broken in various places, and a connect call with a multi-line lambda.

My plan is to re-run the formatter over these files and accept its layout rather than hand-tuning each spot. A hand-tuned layout would drift again the next time someone formats. In this file the nested for statements break before the range expression, with the call chain continuing on its own line. inBackup breaks right after the equals sign, and the timeout condition joins onto one line. I touch no tokens. The file filters, the QDir::Name sort, backups.last(), the 3000-file loop and the 30'000 timeout all stay as they are.

The edge case to watch is anything that is not pure whitespace. String literals such as the u"…"_qs path must not be split or merged, and the macro arguments must keep their comma structure. A test only needs to confirm that the suites build and pass unchanged, and that the formatter's dry run reports nothing for these files afterwards.